The reader's session object leaves its whole state public. The window, the headless runner and the tests reach in and assign fields such as the display list flag, the index file, the display lines and the location paths directly. Nothing then keeps the session's invariants, and any caller can leave it half-updated. The session should own its state. Callers should read it through accessors and change it only through methods. This test file for the word index has to keep exercising the same behaviour under that discipline: writing an index, loading it into the tree, and following a reference.

This test builds a Session and pokes at its internals. It sets haveDisplayList and indexFile by plain assignment. It walks indexNodes as a field, reads topLine and displayLines as members, and in the openedAs helper it writes loc.catalogueExtension straight into the nested Locations struct. All of these work only because Session's data is public. Once the session's state becomes private, so that callers read it through accessors and change it only through methods, none of these lines will compile.

I'll move every read to the accessors: indexNodes(), topLine(), displayLines(). The display-list flag and the index file get set through setHaveDisplayList and setIndexFile. For the location I could add a setter per path. Instead I'll use a single setLocation that takes a pointer to a Locations member. That keeps Session's surface small while still letting tests and start-up code fill any one path, and the same call covers dataFolder in the examples tests.

Locations and IndexNode no longer live in Session.h. Locations moves to its own header that Session.h includes. This file calls writeWordIndexFor and reads node.level, node.parent and node.text. Those declarations probably now sit in the shell's word-index-file and collection-text headers, so I'll include both explicitly rather than rely on transitive includes. I still need to check exactly which header declares writeWordIndexFor and IndexNode.

The behaviour under test doesn't change. After writing the index and loading it, the test finds the first level-3 node, a reference. Clicking it should set topLine to max(line - 5, 0), and the display line at that reference should contain the parent word once tags are removed. The max keeps the expectation valid for references near the start of the text. openedAs should still return the display lines produced by openText with the chosen catalogue extension. The other test files get the same mechanical switch to accessors, and IndexSession also needs setDisplayLines and controls() to seed and check state. If the test compiles and passes unchanged in meaning, that shows the encapsulation kept behaviour intact.